The pile window calculates on its own, apart from the pile module that the tool runs, and the two disagree. In the tool, the data-warning line under the results always starts quiet, even where a window would have kept what it already showed. The tool's result also lacks what the window has: the sheet's warning when no pile type is chosen, a blank sheet before any calculation, the full diagnostics, and the calculation record itself. I want one calculation path that serves both the window and the tool, so that messages, labels and the printed sheet match wherever the pile is calculated.

Today `pileDescription`'s run calls `runPile` with `kLabel9Quiet` fixed. It copies the messages, labels, status and result numbers, and attaches a sheet closure. `PileWindow` has its own `runCalculation`. That method passes Label9's current text into `runPile`, keeps `result_` and `usable_`, replays the diagnostics, and builds its sheet and `sheetWarning` from those members. So the window has behaviour the module lacks: the previous data-warning line, the no-pile-type sheet warning, and a sheet when nothing has run. That is why the two drift apart.

I want the window to run through the module description instead. `runPile` stops taking the previous line as an argument and reads it from the fields under `kDataWarningLabel` when they hold it. Otherwise it starts quiet, as a fresh window does. The window's `formState` then adds Label9's text to the fields, and the tool simply leaves it out. I prefer this to keeping the extra parameter, because a parameter would make every caller of the shared run say where the line comes from. The fields already carry what the form shows.

The run keeps the outcome in a `shared_ptr` and hands it over as `rep.record`. The window then reads its result back through `lastRecord<PileOutcome>()`, falling back to an empty `PileResult`, instead of holding its own copy. The run also passes `rep.diagnostics` so the window can replay them. It sets `resultsAt` to the number of diagnostic events, because here the results are written after the messages. In the blow module's run that index is set to 0 when the run completes. The sheet and the sheet warning should come from one place, so a small helper fills both closures. The same helper serves `noRun`, with an empty result that is not usable. The sheet warning adds no message to the run, since the calculation's first message already reports a missing type. The blow module changes in the same way, and the window's design needs a static description pointer.

One edge case matters: a perimeter of exactly 7 m leaves the line as it was, so a window must keep its old text while the tool starts quiet. Tests should check that `runPile` with and without `kDataWarningLabel` in the fields gives those two outcomes. They should also check that `noRun` yields a sheet and the no-type warning, and that a run's `record`, `resultsAt` and status match `pileUsable`.